The upload test covers only the case where settings can be saved. It never checks that, when settings cannot be written, the user is told before the device is asked to reboot. Without that order, the device restarts while the settings box is still open. A second test that needs the settings folder blocked should not have to repeat the blocking steps, which today live inline in one settings test.

Right now endOfTheWindowOpensNoBox blocks settings by hand. It removes the settings folder, creates a plain file at that path, and afterwards deletes the file and makes the folder again. The upload test now needs the same condition, so I want one reusable, scoped helper in the test environment header. Its constructor puts the file in place and its destructor restores an empty folder. The header comment says nothing can be written, not even by root, and a file standing at the folder's path gives that. I delete copying because a copy would run the restore twice. The upload test can hold it in a std::optional, so the data row decides whether blocking happens.

In the settings test I keep a check that the path really is a file, because the helper reports no failure itself. The upload test should pin down three things. Three boxes appear. The last box is titled "Settings not saved". While that box is open, which I measure after waiting a few packet intervals, the device has seen zero reboot requests. The waitUntil declaration is only joined onto one line in the header.